Short Chinese texts encoded through the UTF-8 entry come out in byte mode with nothing in the symbol saying the bytes are UTF-8. Many readers then guess the encoding and show Latin-1 or Shift JIS mojibake. Callers want a way, off by default, to have the symbol declare UTF-8 for byte-mode texts so that readers decode them correctly. Numeric and alphanumeric texts should stay as they are, and with the option off every symbol must stay bit-for-bit identical to today's.

Today Encode and EncodeForPicture take the UTF-8 text and a level. SymbolBuilder::Build checks the text for well-formed UTF-8 and then calls Encoder::EncodeFast with TextForm::Utf8. In byte mode the UTF-8 bytes go straight into the segment, with no marker of their charset. The standard's way to state a charset is an ECI header. For UTF-8 that is mode 0111 followed by designator 26 in 8 bits, so 12 bits sit before the byte segment's mode indicator.

I'll add an options struct with a single utf8Eci flag and give both entry points a defaulted trailing parameter, so existing callers keep compiling. I prefer a struct to a bare bool because it reads clearly at the call site (`{.utf8Eci = true}`) and leaves room for later options. The header applies only in byte mode, because digits and alphanumerics read the same everywhere.

The 12 bits have to count toward the version choice, so a text near the end of a version can move up one. The encoder's InitQrCode, MaxTextLength and FailTooLong therefore need to take the header bits, so the TooLong detail reports the right maximum.

The tests should pin several things down. The data code words must equal the standard layout with 0111 and 26 first. "你好" at H moves from version 1 to version 2, while "éé" stays at version 1. A run of 'a' at the 16-bit count boundary of version 10 at M should stay put at one length and move to version 11 at the next. A text filling version 40 at L should still fit.